The About box's facts (program version, memory load, link to the maker's site) and the help window are built inside the filter program's own UI code. That ties them to one program, even though they are not specific to it. Another program in the project should be able to show the same About facts and open the same help file without copying that code. I want these pieces shared across programs, with the filter program looking and behaving as it does today, and its tests still confirming that.

At present TAboutBox provides its own static Version(), which returns ZMFWIN_VERSION, and MemoryLoadPercent(), which reads /proc/meminfo and returns 0 when MemTotal or MemAvailable is missing or makes no sense. The box's constructor builds the maker link label by hand: it escapes the URL, uses rich text, sets the object name "LinkLabel" and opens the link in the default browser. THelpWindow lives under filter/ui. None of this depends on filtering, but another program could only reuse it by copying it.

My plan is to move the version, the memory text and the maker link into a small shared set of About facts under ui/, and to move THelpWindow there too. TAboutBox will just place those labels in its grid. Another option is a shared base dialog, but that would also bring along the layout and the icon animation, which belong to this program. Keeping only the facts shared leaves each program free to lay out its own box. The memory label's text ("%d %%" of the load) moves with the facts, so every program formats it the same way. ProgramIcon moves as well and gains a parameter for which program's icon to draw, so TAboutBox passes the Zmfwin icon explicitly. The help window should no longer carry a fixed program name, so main sets the program title. The includes in main and in the test fixtures need updating, and the toStdString/fromStdString calls can probably go through the shared Q/S helpers.

Since MemoryLoadPercent leaves TAboutBox, the test can no longer check its 0–100 range through the box. Instead it checks that the labels include the shared version text and memory text, that "LinkLabel" still opens external links, and that its text contains the maker URL. The bounds check probably belongs in a test of the shared facts, and that still needs a look.

For help, the test previously asked ShowContext(160) directly with no help file set, and checked FindHelpFile beside a bin folder. Now the test goes through the window's help button: with no help file, BitBtn4Click must create no THelpWindow instance and show no message boxes. The FindHelpFile checks are about locating the file, not about this program, so they should probably sit with the shared help window's own tests.